Screen::run reports failure as an optional string, while the rest of the code uses Error and Result. This forces the dialogs to call panic and std::exit themselves instead of returning an exit status or a fault to their caller.

The screen also carries a watcher hook that exists only so the settings-form fuzzer can inspect widgets after each event. That couples test needs to the core loop.

Wanted: run reports faults in the project's usual error type. The screen loop should carry no test-only hook, and callers should decide how a failure ends the program.

Today run() returns std::optional<std::string>. open() is checked with `if (auto error = ...)`, and the failure is carried as an optional. After a successful open, run also does a dynamic_cast of the terminal to ScreenWatcher. handleAll goes through dispatch(), which calls handle() and then watcher_->handled() when a watcher is set.

The only user I know of is the fuzzer's CheckedTerminal, which implements both Terminal and ScreenWatcher. Switching run() to return Error fits open() if it already returns Error, which run's new code expects. The empty() check then marks success. The dialog code can collapse into one runDialog returning Result<std::string>. checkError can then return an int status and call reportScreenFailure, and areYouSure can return Result<bool>, so neither exits from deep inside.

I drop the watcher rather than keep it alongside, because the fuzzer can do its checks through public hooks. A FormChecker installs an input capture that checks the fields before each key, forwards to form_.captureKey, and mirrors Tab/Back-tab on a 36-long focus cycle. Field checks also run at each terminal wait and at the end. Only keys change field text, so nothing is missed.

After this, dispatch and watcher_ go away, handleAll calls handle(event, terminal_->now()) directly, and <string> is no longer needed in the header. Tests should pin down that a failed open returns a non-empty Error and resets the terminal. A normal stop should return an empty one. Ctrl-C in the dialog should leave areYouSure false.